The test suites each carry their own helpers for reading a whole file back, running an engine task to completion and reading WAV data. These helpers are filtertest, pipetest and bench duplicates of one another. Tests should share one common set of these helpers, so behaviour stays consistent and fixes land in one place.

This MP3 save test reads the saved file back with filtertest::Slurp. Its neighbours do the same, along with filtertest::RunTask, bench::RunTask, and pipe-side ReadWav and Slurp. Each suite keeps its own copy of the same small utilities. I'm moving them into a shared header under tests/common, with ReadWholeFile and RunEngineTask in the testcommon namespace. The call sites switch over, and behaviour stays as it was. Here that means including tests/common/Files.h and swapping the one Slurp call. Everything after it stays as is: the frame parsing, the check that more than 2 headers were found and the bitrate assertion.

I'm not renaming in place inside filtertest, because the bench and pipe suites would still keep their own copies. The old helper files probably still have other helpers in use, such as Spit and WriteSndfile, so I'll leave removing them for later. One risk is that ReadWholeFile must read binary content exactly, since MP3 and WAV bytes include NULs. The existing assertions on file size and frame headers will catch it if it doesn't. The benchmark file ends up including Files.h twice, which needs a look.